The inch plug gauge sketch is one long hand-written list of line segments. The GO body, NO-GO body, handle, major-diameter dimensions and thread-length dimensions are all spelled out as raw coordinates. Any other gauge variant that wants the same drawing has to copy the whole list and edit numbers by hand, and drawings can drift apart. I want the plug gauge drawing built once from a description of its geometry, so that variants differ only in their measurements. The inch sketch must produce exactly the same segments, in the same order, with the same thickness and colour as today.

Today `inch::plugGaugeSketch(int frameHeight)` returns a literal `Sketch`. It starts with a grey vertical frame line at x 2880 running from 0 to `frameHeight`, drawn with width 1 in a file-local `kGrey` of 0x808080. Then come the rectangles for the GO body (990–1890 by 360–1260) and the NO-GO body (3645–4365 by 360–1215). Each rectangle has four thick edges and two thin crest/root lines inset by 90. After that come two thick handle lines at y 585 and 960 spanning from the GO right edge to the NO-GO left edge, then the major-diameter and thread-length dimensions for each body. Every number is inline, so the structure of the drawing exists only in comments.

The problem is the lack of structure rather than wrong output. The same pattern repeats: outline plus marks, handle between the bodies, major dimension, length dimension. It could be written once, driven by a layout description. A gauge that shares most of this geometry would otherwise need its own full copy of the list. So I'll describe the gauge with a layout structure: a box per body, a mark inset, handle y-values, a major dimension per body and an optional length dimension per body. A shared `plugGaugeSketch` overload in the outer `quorvil` namespace builds the segments from that layout. Small helpers in an anonymous namespace emit the outline, major and length parts.

I considered deriving more from the boxes. For example, the length lines could always sit at the box edges. The numbers say no: the NO-GO length runs to x 4545 while the NO-GO box ends at 4365. The major dimension extension lines also run outward to different x positions per side. So each dimension keeps its own explicit fields instead of being computed. Handle endpoints really do coincide with `go.right` and `noGo.left`, so I derive those. The length dimension is `std::optional` because some variants probably omit it, and the builder simply skips it when empty.

The inch function then starts from a shared default layout and overrides only what differs: the NO-GO box, both major dimensions and both length dimensions. It seeds the sketch with the frame line and appends the generic output. The frame line stays specific to the inch variant, which is why it is not part of the layout. The local `kGrey` and `kThick` go away. The thickness 2 becomes a literal in the helpers, and the grey moves to a shared `kGreyLine`. I need to confirm that constant is 0x808080 in the header. I also need to confirm that the default layout carries the GO box 990/360/1890/1260, mark inset 90 and handle lines 585 and 960. Otherwise the inch output silently changes.

Ordering matters if anything compares sketches or draws in sequence. The builder emits the GO outline, NO-GO outline, handle, GO major, NO-GO major, GO length, NO-GO length. That matches the current order, with the frame line still first. Thin segments rely on the default width and colour of the segment type, as they do today. The header needs the new layout, box and dimension types, the default layout and the new overload declared. Callers of the `int` overload are unaffected. Any other variant that currently duplicates this drawing is probably worth moving onto the layout next, but that is a separate look.

A test should compare `inch::plugGaugeSketch` for a given frame height against the literal segment list it returns today, element by element, including width and colour. That pins down both geometry and order. A second test should build a layout with the length dimensions empty and check that the sketch has six fewer segments, with no length lines.